The export, import and verify commands leave no structured record of a run. A monitoring script only gets the exit code and whatever was printed to stderr, and that is awkward to parse. This matters most for verify, because a scheduled check needs to know whether the backup was good, and if not, why. Each run should be able to produce a report on request that gives its outcome: success, or the failure message. That should also hold when the run fails early, for example on stray command-line words.

Today runVerify first rejects stray words with refuseWords and then checks the database names. It walks the tree with tree::VerifyTree. Hard failures go through exitRunFailed, and when the report lists problems the function calls std::exit(1) straight away. None of these paths records anything about the run. I want every command to register its run-reporting flags the same way, and to start a run with BeginRun before anything can fail. That is why BeginRun comes before refuseWords: a rejected word then still ends up in the report. Because the exit points are scattered, I don't want each caller formatting a report. Instead, the shared exits finish the run. exitRunFailed calls EndRun(1, &error), and it also closes any open progress line first so the failure text doesn't land on the end of it. runDriver ends with EndRun(0). Execute keeps the root command and args outside the try block so it can call FinishFailedCommandLine when parsing fails before any run has started.

Verify has two exits that bypass those helpers. Before exiting, it hands the verify report to NoteVerifyReport, so file counts and problems can show up in the output. When problems were found, it builds an Error from report->summary() and calls EndRun(1) before std::exit(1). On a clean verify it calls EndRun(0). The "no database files" path still goes through exitRunFailed, which now ends the run itself. Tests should cover four cases: a clean verify, a verify with problems (exit 1, and the summary appears as the failure), an empty or wrong input directory, and stray words. Each one should produce exactly one report.